The command-line tool cannot show or edit a storage's metadata, such as an MBTiles file's name, format or bounds. Users want to read those keys as text or JSON, and to set or delete them from the command line. Today they need other tools to do this.

Commands() holds one CommandInfo per subcommand: name, argument placeholder, argument count, summary, long help, allowed options, option help and handler. Delete and plugins are there, but nothing covers metadata. I add an entry named "meta" that takes one STORAGE argument, allows --json, --set and --delete, and points at a Meta handler. The help text has to say several things: plain output is key, tab, value, one per line, with control characters escaped; --json gives the exact values; changes apply in the order given; deleting a missing key is not an error.

The parsing goes in ValueOptions. It fills an ordered list of changes, where a delete has no value, so mixing --set and --delete keeps its meaning. --set rejects input with no '=' or with an empty key. The unknown-command message must also list meta. Tests should pin these cases: GDAL's eight rows, MapProxy's empty table reported as "has no metadata", JSON output, and a plugin without the metadata extension exiting with code 3.